Several test suites each carry their own private helper for reading "app.log", and the copies have drifted apart. Most wait for queued log writes before reading, but one does not and strips time stamps with a regular expression instead. Another returns the raw text rather than lines. Tests that check what got logged should all read the log the same way, through one shared helper, so that a change to the log's line format or its write queue is handled in one place. The dependency-install tests should use it and keep asserting exactly what they assert today.

In this file the local appLogLines first calls LogManager::read with a fresh QUuid, purely so that every queued append reaches disk. It then opens LogManager::appLogPath(), splits the contents on newlines while skipping empty pieces, and keeps each line's text after the first "] ". That cuts off the bracketed time stamp. If the file cannot be opened, it returns an empty list. The install tests compare this output against exact expectations: an empty list after a cleaned-up run, a single "Source … failed: HTTP 404" line when a fallback URL succeeds, a "failed:" line carrying the error message, exactly two lines when every source returns HTTP 500, and nothing at all when no source is available.

The trouble is duplication, not a wrong result here. The verification tests hold a near-identical copy. The format-discovery tests have a variant that never waits for the queue, so they lean on QTRY_COMPARE polling, and it removes the stamp with a regex that assumes one exact timestamp shape. The YouTube Music tests keep an appLog that returns the whole text. If the log format or the write queue changes, each copy has to be found and fixed on its own, and they can quietly disagree. I want a single shared header with a line-oriented function and a whole-text function. Every suite then includes it and calls TestLog::appLogLines or TestLog::appLogText.

I considered promoting one of the existing variants as it stands. The regex version is the more precise stripper, but it skips the queue wait, and the callers here depend on that wait because they use plain QCOMPARE right after the action. So the shared line function should probably keep the wait-then-split-on-"] " behaviour this file already uses. The format tests' QTRY_COMPARE then still works; it just succeeds on the first try. I need to check that the shared version matches what every suite expects, including the empty list for a missing file. Section-splitting also has an edge: a line with no "] " in it comes back as an empty string instead of being dropped. The regex variant would have kept such a line whole. Logged error text that spans several lines is exactly that case, so I want to see how the discovery tests' expected multi-line output lines up before I settle on one rule.

Here the work is mechanical. I drop the local function, include the shared header, and qualify each call. The other suites get the same treatment, and I still need to check that the shared header and any source file behind it are built into every test target that includes it.

The existing assertions already pin the behaviour down, since they compare exact line lists and counts. If they pass unchanged after the switch, the shared helper reproduces the old stamp stripping and the old queue wait. The discovery tests' multi-line error case is the one most likely to show a difference in how unstamped lines are treated.